Drawing text makes the rasteriser rebuild every glyph from its outline each time it is placed, even when the same glyph at the same size, transform, flatness and oversampling has already been scanned. Text-heavy drawing pays that cost over and over. Repeated glyphs should be reused instead of rebuilt, so text renders faster. The output must stay exactly as it is today, pixel for pixel, including clipping, oversampling and glyphs too large or odd to reuse.

Right now add_edge checks that the points are finite, then updates m_bbox, appends stroke vertices when m_nesting is zero, works out the sample rows the segment crosses against m_clip, and pushes an edge. draw_text runs each glyph's outline through that whole path at every placement. A glyph moved by a whole pixel in y only shifts its rows by whole sample rows and shifts x by the difference. So I can capture its edges once per thread and replay them with an offset. Reusing finished coverage would not work, because sub-pixel x and the clip differ between placements. Kept edges store x as a double so that offsetting rounds once, the same as a fresh build would.

To capture a glyph, I add m_segment_sink: while it is set, add_edge hands over the device segments and makes no edges. I split the bbox and vertex bookkeeping into record_segment, and the row computation into a static scan_edge that takes the clip rows as parameters. Then the kept path and add_edge share identical arithmetic. add_kept_glyph has to return false when a glyph is unfit (too large, non-finite, a fractional y placement) so that it falls back to the plain build. The kept path must still record the bbox and vertices, and it must respect the clip at each placement. A test should compare text drawn from kept edges against glyphs built outline by outline, pixel for pixel, across oversampling settings and offsets.